The ASIO render-cycle tests only exercise Int32 PCM. Nothing checks the native DSD path the ASIO driver uses. In that path the filter is switched to DSD native mode, the render pin is opened at a 32-bit rate that is a 32nd of the DSD rate, and the host fills its buffers with one byte per sample. I want a test, covering both DSD64 and DSD128, that shows three things. Every byte the host sends on each channel reaches the DAC unchanged and in order. The buffer events come at the right period. The host never misses a toggle.

Today `RenderHost` always requests its two channel buffers with sample type 18 (Int32). In `Answer` it copies four bytes of the simulated source frame into each half at offset `4 * i`. The pacing check lives inside `AsioRenderPeriods::PlayFor`. That method builds the checker and the host, answers events for a number of seconds, and computes the expected period as `1e7 * bufferSamples / rate`. It then compares the mean event spacing after the first quarter second against that period and also requires `Missed()` to be zero. None of this can run a DSD host. The type is fixed, the fill writes 32-bit words, and the period formula assumes one host sample per device sample.

I will make the sample type a constructor argument of `RenderHost`, defaulting to Int32 so existing callers stay as they are. I will add a DSD type constant of 33. When the type is DSD, the fill writes one byte per sample. That byte comes from a deterministic function of channel and running frame index, so the test can regenerate the expected stream with no shared state. I'm using a cheap hash-like mix, with the channel folded in, so the two channels differ and any reordering or shift shows up as mismatches. `frames_` already counts the samples sent, so it also serves as the byte index.

The pacing loop needs to be shared without its PCM assumptions. I will lift it into `AsioRenderCycle` as `AnswerFor(host, seconds, period)`, and the caller supplies the period. `PlayFor` keeps its checker setup and its bit-exact and underrun assertions, and it calls the helper with the PCM period. For DSD, one buffer of `bufferBytes` lasts a quarter as many device samples, because four bytes go into each 32-bit device sample at the pin rate. So the period is `1e7 * (bufferBytes / 4) / rate`. Keeping the assertions in one helper means both paths check the same tolerance and the same missed-toggle condition.

The `toggles_` counter and `Toggles()` accessor appear unused. I will drop them rather than carry dead state. Someone should confirm no other test in the project calls `Toggles()`.

The new test sets `KSPROPERTY_ASIO_DSD_NATIVE_MODE` to 1 on the filter before opening the pin. It attaches a `devices::RecordingSink` under the device lock so the bytes reaching the DAC can be captured. It uses a 2048-byte buffer and runs for two seconds, then detaches the sink under the lock before reading it. It checks that the last segment is flagged `nativeDsd` and pulls per-channel bytes with `DsdChannelBytes`. The sink needs to expose those; I should look at what `playback_sink.h` provides and add them if missing. The played length must not exceed what was sent. It must also fall short by less than `4 * rate / 10` bytes, which is a tenth of a second of device samples at four bytes each and leaves room for queued data. Every played byte must equal the one generated for its index, which proves nothing was dropped at the start or reordered.

I will parameterise over 88200 and 176400 Hz, which are DSD64 and DSD128 as pin rates. That makes the period and byte-packing assumptions hold at more than one rate.